When a record file fails to load, the operator gets only the fixed message "打开文件错误，请核对文件及文件名或路径......". It names neither the file nor the cause. The real reason, such as a missing file, a directory, a file over 4 GiB, a read error or a truncated record, reaches only the English diagnostic text. Operators read Chinese, so they cannot tell what went wrong or what to fix. The message box should also name the file and give the cause in Chinese, with the line where it is known. The English detail should stay as it is for whoever investigates.

Right now every failure in reading a record file becomes a RecordReadError built from one English string: the reason, a colon, and PathText(path). The reasons come from FileProblemText for system errors, from NotRegularText for a path that is not a regular file, or from fixed strings such as "larger than 4 GiB" and "cannot read the size (...)". LineRangeError keeps only the line and puts the count in its what() text. When the load catches these, it copies what() into LoadFailure::detail, and the operator's box shows only the fixed text. No Chinese cause exists anywhere to show.

My plan is to give RecordReadError a second field, a Chinese `reason`, next to what(). Every throw site then has to supply both. I am changing ReadError to take the English reason, the Chinese reason and the path. I am also adding an overload that takes a std::error_code and fills both sides itself, using FileProblemText and a Chinese counterpart, FileProblemChinese. That covers the status failure and the two errno cases in FromFile, at fopen and at fread, without repeating the pairing three times. The not-regular case uses NotRegularChinese alongside NotRegularText. I can dereference its optional because it is called only when NotRegularText has already returned a value, so the two helpers must agree on which file types they answer for. The size failure wraps the Chinese system text as 无法读取文件大小（…）. I am putting the 4 GiB text in one constant so TooLarge and FromBytes share it. The Chinese reason carries no path, because the operator message prints the path on a line of its own.

I could instead translate what() strings at the catch site, but that would mean parsing English text and would break whenever a reason is reworded. Carrying the Chinese alongside, where the cause is known, is sturdier. For LineRangeError I am storing line_count as a field, so the loader can build its Chinese "file ended" text without reading it back out of what().

Elsewhere, LoadFailure gains a `reason` field with a default so existing aggregate initialisers still compile. The loader needs separate catches for RecordReadError and ConversionError ahead of the generic std::exception catch, and OperatorMessage composes the box. When the reason is empty it falls back to 未知错误 with the detail. The English what() text stays as it was, so existing expectations on detail and ReasonText should hold.

Tests should check several things for each failure. A missing path, a directory, a file over the limit and FromBytes with too many bytes should each yield a non-empty Chinese reason and an unchanged English what(). A truncated read should report both the line and the line count. The operator message should show the path and the reason on separate lines, and should fall back when no reason is known.